Jumping far through an ordered, windowed query is slow. When the query is seeking by the order's values, a jump to a distant row still has to step over every row in between in the full SELECT, with all its joined columns. TQuery users need a way to give the cheaper statement that finds a row's order values, so these jumps cost less.

TQuery keeps the order, countSql, conditionJoin and keyTerms as four separate members, and SetRowOrder takes each of them as a parameter. CreateHandle rebuilds a TPagedStatement from them. TPagedStatement now gets a keysSql field, which holds the order's terms alone over the same FROM and WHERE. The dataset uses it in OrderValuesAt to find a far row's values cheaply. With the current design, every new field means one more parameter and one more member. So I'm storing a whole TPagedStatement in order_ and adding an overload that takes a TPagedStatement. The short overload stays, taking only order and countSql, because that is what most callers need.

In CreateHandle I copy order_ and fill select with the SQL text. The check that chooses the plain cursor now tests order_.order.isEmpty(). Any caller that passed conditionJoin or keyTerms has to build a TPagedStatement instead, for example the seek test. That test should set keysSql and make far SetRecNo jumps right after Last, before the walks through every row, so those jumps go through the keys statement.